When a job file cannot be opened or saved, the reason is fixed as an English sentence at the point of failure. That sentence cannot be translated, grouped with others, or checked in tests without matching text. Some common cases are also explained badly. An empty file, a UTF-16 or UTF-32 file, or plain text with no markup gets a misleading or raw parser message. A malformed tag found by the early shape check does not say where it is. Failures should instead carry a structured reason, worded only when shown, with the line and column where they are known. The window should also be able to read a file without showing a message straight away.

Today `parseJobDocument` reports failures through a `fail` lambda that writes strings such as "not a job file: …". `openFailed` then prepends `LookupText(Text::OpenFileFailed)`, and `readWholeFile` special-cases `EFBIG` with its own English sentence. `writeJobFile` hard-codes "The job could not be saved." and "The job has no file name.". `checkXmlShape` also hands back a ready sentence with no position in it. A UTF-16 file reaches the NUL check and is told it is "not an 8-bit text file". A file of only whitespace, or text with no markup at all, gets whatever TinyXML says. `CChildFrame::openFile` shows the message the moment the read fails.

The root problem is that the wording is decided where the fault is found. I want the reason to be a value: a fault kind plus whatever detail applies, such as line, column, limit, path, system error or TinyXML's description. It then gets worded in one place, `jobFileErrorText`. I could keep strings and just route them through the language table, but the pieces are built by concatenation with numbers and paths, so that does not translate cleanly. It also leaves callers unable to tell one fault from another. The existing `std::string*` overloads stay as thin wrappers over the new ones, so current callers keep working. `reported` fills the text and returns `!e.failed()`, which is false when the read failed, so each wrapper still returns false on failure.

The shape pass now returns a fault and a byte offset instead of a sentence, and this file turns that into a place. `placeOf` counts lines and columns the way TinyXML does. CR LF and a lone CR each end a line, and UTF-8 continuation bytes do not add a column, so the place agrees with what TinyXML would report. Depth and attribute refusals instead carry the limit, taken from a default `XmlShapeLimits`, since `checkXmlShape` is called with `{}` here. For a TinyXML error I keep parsing the whole text a second time to locate the error. That second parse gives the row and column, and the description comes from the first parse.

Order matters among the early checks. Size comes first, then blank (whitespace, optionally behind a UTF-8 byte-order mark), then wide encoding, all before decoding. The wide check looks for UTF-16 and UTF-32 byte-order marks, or a NUL right beside a leading `<` in files written without one. The UTF-16 LE mark also covers UTF-32 LE, since that mark begins with the same two bytes. TinyXML's `TIXML_ERROR_DOCUMENT_EMPTY` on non-blank text means there is no markup, so it becomes a not-XML fault rather than a malformed one.

The path has to survive. The `fail` lambda moves the caller's `error.path` into the new error, and `readJobFile` sets the path before parsing. Read and save failures take the subject and errno from the file layer. `readFaultOf` maps the errno, probably sending `EFBIG` to the too-large fault. Every new overload resets `error` first. Elsewhere, the header gains the new overloads, and the shape checker gains its fault enum and offset. `CChildFrame` splits into `openFile`, which asks and shows the message, and `readFile`, which does neither, probably so several files can be opened and reported together. This file also needs `<tuple>` for `std::tie`, the string_view literals, and the new error header.

Tests should pin down `placeOf` across LF, CR LF, lone CR and multibyte characters. They should produce each fault: too large, blank with and without a BOM, each wide form, no markup, malformed XML with its line and column, too deep and too many attributes with their limits, and no job elements. They should also check that the path is kept for file reads, and that the string wrappers still return false with non-empty text.